When a test drives the manual clock, the decoder still measures each unit's decode time with the real steady clock. The learned frame and key-frame costs then depend on how fast the machine is. Pacing decisions become nondeterministic in tests. Decode cost should be measured on the clock the frames are paced on.

Today RunDecoder takes std::chrono::steady_clock::now() before HandleUnit and computes the elapsed microseconds afterwards. It overrides that with m_decodeCostMs (or m_keyDecodeCostMs for a key frame) only when the test hook is set. Under the manual clock, which stands while a unit is decoded, the learned m_frameCostUs and m_keyCostUs therefore absorb real machine time. Pacing tests probably turn flaky on slow machines. I'm pulling the cost decision into a helper, UnitCostUs(startedUs, key), declared next to NoteDecodeTime. It returns the hook's cost when set, zero when ManualClockInUse(), and otherwise MonotonicUs() minus the start. The start is taken with MonotonicUs() so both ends use the same source.

This needs the two new clock-module functions, ManualClockInUse and MonotonicUs. I could instead read NowMs(), but that gives milliseconds and is too coarse on the real clock. The hook still wins over the manual clock. A test should run with the manual clock and no hook, then check that the learned costs stay zero regardless of how slow decoding is.